Rows recovered by the deep scan, and the live rows they are matched against, reach the readers' conversions only as text. A number loses how it was stored: an integer or real becomes its decimal text, and the conversions must parse it back. So a recovered row can read differently from the same row read from SQLite; a real date, for example, or a text that happens to look like a number. The rows should keep each value as stored, so the usual conversions give the same answers they give on a live query. Key matching should keep working as before.

Today a row's cells are a `CellTexts`, a list of optional strings. `cellsOf` turns each recovered `SqlValue` into text with `sqlText`, and a known rowid into `std::to_string`. `liveRowsOf` reads every non-NULL column with `sqlite3_column_blob` and `sqlite3_column_bytes`, whatever its type. `integerOf` then runs `strtoll` over that text to get keys back. The storage class is dropped at the first step, so anything downstream that cares whether a value was an integer, a real or a text has to guess from the text.

The recovered rows already carry `SqlValue`, which has a kind, an integer, a real and bytes. So the simplest fix is to make the cell type a vector of `SqlValue` (`Cells`) and stop converting. `cellsOf` copies the value as is and builds rowids with a small `integerValue` helper. `liveRowsOf` switches on `sqlite3_column_type`: NULL stays the default value, INTEGER and FLOAT go into the matching fields, and text and blob keep their bytes with the right kind. I could keep strings and add a type tag beside them, but that duplicates what `SqlValue` already is and still needs a round trip through text for reals.

The readers' conversions take a `QueryRow`, so I need an adapter, `ValueRow`, over a borrowed `Cells`; the cells must outlive it. `storedInteger` and `storedReal` answer only for values of that kind. `text` returns a text or blob's bytes as a C string, and for numbers the text SQL prints, made with `sqlText` on first use and cached in a mutable slot per column. `bytes` returns a number's text, the way `sqlite3_column_blob` does. NULL reads as no text and empty bytes. To match SQLite's C strings, `text` returns null when the bytes are empty or start with a zero byte. Past the first byte, `c_str()` simply ends the text at the first zero.

`integerOf` changes meaning slightly. A stored integer is used directly. A text or blob is parsed from its C string, so an embedded zero ends it, and only a whole number with nothing after it counts. A real or NULL gives nullopt. Before, a real became text like "380228400.5" and failed the parse anyway, so keys should behave as before.

Callers change with it. The header needs the new types plus `textOf` (empty string for NULL), `isNull` and `textValue`, and `LiveRows` now returns `std::vector<Cells>`. `liveIds` loops over `Cells`. In the message mapping, `addPairs` must still read a map of texts. Its mapped type can now also be `int64_t`, so it takes `integerOf` of the second cell for id maps and `textOf` otherwise, and compares values of that type for duplicates. `groupChatNames` falls back from display name to chat identifier with `textOf`. Other users of `CellTexts` probably exist and need a look.

Tests should pin down that `cellsOf` returns the stored values, with the rowid as an integer for both the plain name and the alias, and NULL when the rowid is lost. They should also check that `ValueRow` reads a stored integer as 42 and as text "42". A real should read as itself, as integer 380228400 and as text "380228400.5". A text without digits should read as integer 0, as `strtoll` does. Live rows from a real connection should come back with the same kinds.